The network PDF always comes out as the game master's copy, and it shows who reports secretly to the other side. A game master who wants to give the players the network needs a handout that leaves those secret reports out. The copy they keep should stay as it is.

Right now WriteNetworkPdf takes only a path and a network. It draws the title "A network of N: the game master's copy" over the picture, then the roster, then the sheets. Every link goes into the picture, including reports to kOtherSide. I'd rather not make the drawing code skip those links. A cleaner way is to strip them from a copy of the network up front, using a PlayersCopy helper that erases kReportsSecretlyTo links. Then the picture, the roster and anything else read from the network all lose the links in the same way. WriteNetworkPdf gains a copy argument that defaults to the game master's, so existing callers keep working. The title names whose copy it is. The no-PDF stub, the network window (a new menu action sharing one Export routine) and the CLI have to follow.

The test should pin both sides on one network. I add a phone report to the other side on member 1. The default write still shows "The other side" once on page 1. The players' write shows "A network of 8: the players' copy" and no "The other side" at all. The sheets page check stays after both writes.